Two test files each build the same old-page menu APPLET snippet with a helper of their own. One is `menuElement` in the file-command tests and the other is `menu` in the command-line tests. The copies can drift apart, so a fix to one may miss the other. The tests should share one definition of this snippet.

The file-command tests define `menuElement(width, image)`. It returns the APPLET element of a menu with no buttons, with GENERAL and BORDER params, and fills in the width and image with `.arg`. The command-line import and revive tests carry a near copy named `menu` that builds the same text with QString instead of QStringLiteral. I want one copy that both files can reach. The support header that already holds the fragment designs is a natural home, because both kinds of test deal with what an old page holds. It becomes an inline function there, since the header is included from more than one test file, and the header needs to include QString.

So I delete the local `menuElement` in the file-command tests, which then probably pick it up from that header (worth confirming it is included). In the command-line tests I include the header, drop `menu`, and rename the calls to `menuElement`. The generated markup stays character-for-character the same, so the existing expectations should still pass. That includes the control-character image name, the commented-out applet in the error cases, and the CRLF rewrite for revive. No new test is needed.